Even with the C heap kept untrimmed, the runner's steady-state frames still take a few page faults each, for thousands of frames. This happens when GL's software rasteriser reaches heap pages no one has written before. The frame loop should settle to zero page faults per frame.

Today keepFreedHeapMemory stops the heap from being trimmed and serves blocks up to 32 MB from the heap instead of from separate maps. The idea is that a game frame allocates and frees about the same amount each time. But keeping memory is not the same as making it resident. A page only faults in when it is first written. GL's software rasteriser reserves far more than it fills, and blocks get split and merged again. So a later frame can touch a kept page that has never been written and still take a fault.

My plan is to also have the heap grow 16 MB ahead of need. I will add a platform::populateHeapGrowth call that the main thread makes after each frame. The first time it populates the main arena, and after that only what the heap grew by since the last call, so it costs little when nothing grew. I prefer this to touching pages by hand because asking the system to populate a range keeps the pages' contents. Where the system cannot populate a range, the call does nothing.

If the break moves down, the call should just take the new end and populate nothing. A test can move the break itself with sbrk, since the sanitizers' allocators do not use it. It should write one page, call populateHeapGrowth, and check with mincore that every whole page is now resident and the written byte is still there. It should then shrink the break back and call again. The runner's frame callback needs the call, and the benchmark should mirror the runner.